The extractor can only read archives that fit in one segment file. When a read reaches the end of a non-final segment, it stops with an error that names the segment it needs. Users who archive across several files or removable disks therefore cannot list, extract or test their archives. The reader should follow a segmented archive across its segment files. It should find each one by name beside the open file, ask the user for any segment that is missing, and reject files that belong to another archive. It should also read a self-extracting ".exe" archive correctly when an SFX generator is attached to the extractor.

Today the segment section of the extractor says plainly that it handles single-segment archives. A move into another segment raises EArchiver naming the segment it needs. CheckSegmentEnd, GoToFirstSegment, GoToSegment and GoToLastSegment exist, but they can only ever land in the segment that is already open. The golden test for the segmented reference archive pins down that refusal. It expects a "Segment #" error and no partial file. The writer side is gaining MaxSegmentSize and new segment files named base-002.diz and so on, so the reader has to follow them or every segmented archive becomes write-only.

The core is GoToSegment. It takes the name GetSegmentName gives for segment n beside the current file and opens it. It accepts the file only if IsSegmentOf finds a readable header with this archive's ArchiveID and the header's Segment number is n. If the file is missing, it prompts. On a removable drive that means OnInsertDisk; otherwise OnLocateSegment. Without handlers the dialog interface's built-in prompts do the asking. The disk prompt accepts only an answer that names a mounted directory and swaps just the drive of FileName. The file prompt takes the folder and name the user picked and keeps using them for later segments. UseSegmentFile sets the name without re-parsing it, so the name parts go on naming all segments. GoToLastSegment first scans the names of the following segments through FindLastSegmentOnDisk and looks for afFinalSegment. Only then does it ask for the last disk or file, proposing the first missing number.

A failure mode I have to handle is a file continuing across the boundary. If we are inside a file being extracted or skipped, the new segment begins with a continuation record. ReadContinuation reads it into CurrentEntry. CheckContinuation requires the same name bytes, size and date as the previous entry, otherwise it raises WrongNextSegment. If the continuation record is missing, that is ArchiveDamaged. Cancellation matters too. A cancelled prompt raises EAbort and a handler may throw anything. So SearchSegment wraps the work: it closes the stream, runs the find, and opens the result with timing paused. On failure it restores the names and leaves the archive Active with a closed stream and FileName naming the segment that was open. CheckOpen can then reopen it, and I don't have to tear down the whole archive state. oOpenSingleSegment must suppress all of this, so no other segment file is ever opened or asked for.

Progress has to change as well. The header of a later segment may show a larger total than the first one did. UpdateProgressTotal raises ArchiveTotal, and the whole-archive progress total, while reading. That keeps Percent from running past 100.

The SFX part is smaller. The extractor gets a non-owned SFXGenerator pointer, which Assign copies. DetectSFX is overridden for ".exe" names when a generator is attached. It takes SFXSize from the sizes the generator reads, uses a start offset of 0 when it finds none, and then applies the root's rule. Without a generator an ".exe" is read from byte 0, as before. The CLI session attaches its stub generator. It wires OnLocateSegment and OnLocateLastSegment to a prompt that throws EAbort when interactive, and a "missing" EArchiver otherwise.

For tests, the golden suite should include the segmented archive with the intact archives. It should extract to the expected SHA-256 contents from the first segment and also when opened at its last segment. Opening one segment on its own should also be covered. Scripted dialogs should cover the prompt path: a wrong ArchiveID is rejected, and a cancel leaves the archive reopenable through CheckOpen.